When the database answers a Config request with a Failure or Error parcel instead of a Config Response, the client reports only a generic "did not provide the expected Config Response parcel" driver error. The database's own error code and message should reach the caller so refusals can be diagnosed.

Right now processConfigResponse collects the message's parcels, and if the list is empty or the first parcel is not PCLCONFIGRESP it returns a session driver error with a fixed text. A refusal from the server arrives in exactly this situation, but the code and text the server sends are dropped. I want to scan the parcels on that path, and on the first PCLFAILURE or PCLERROR, return makeChainedDatabaseError with the session number and that parcel's bytes. That helper probably already decodes the statement, info, code and text, so I get the same "[Ostrelda Database] [Error N] text" form other database errors use. If no refusal parcel is present, the existing generic error still applies.

Tests should check that a Failure parcel and an Error parcel each produce the server's code and text. A Failure parcel whose stated text length runs past the body must still give a "Received a malformed" error, not read out of bounds. I should confirm that the chained-error helper reports this case that way.